The private data members in the converter's block-parallel class, and in a few other small classes, are still spelled in lower case with a trailing underscore. The rest of the project names data members in PascalCase, the way public struct fields like Capacity, Position and BlockBytes already look. The mixed styles make the code harder to read and review. Member names in these classes should follow the project convention, with no change at all in what the conversion, checking or reporting code does or produces.

The block converter keeps its state in members such as text_, out_, spill_, plan_, shape_, worker_count_, memory_, workers_, made_ and started_. The turn machinery uses lock_, turns_, next_read_, next_write_, reading_, ended_, stop_ and error_, and the read turn's carried line is held in carry_ and carry_from_. Other things it touches, such as LineFile::Capacity, BlockShape::BlockBytes and OutputBytes, and RecordPlan::BytesReached, already use PascalCase, though the Worker and Job fields it uses, such as worker->blocks and job.text, do not. The fix is a consistent rename of every private data member to PascalCase, done throughout the class and in the other classes that share the old style.

A plain mechanical rename will not quite work, because several new names would clash with member functions that have the same spelling. stop_ cannot become Stop, since Stop(std::exception_ptr) is a method, so I call it Stopping. In the report text class, size_ cannot become Size because Size() is the accessor, so it becomes Used. In the record scanner I use RecordSize rather than Size because the field means the bytes of the current record, and I give three of the flags a Saw prefix (SawBadTrail, SawNul, SawLoneCr) so they read as facts rather than verbs. error_ can become Error because the class has no method by that name.

Constructor parameters stay lower case (text, out, spill, plan, separator, shape). They therefore do not shadow the members, and the initializer list reads Text(text) and so on. Inside the constructor, text.Capacity still refers to the parameter, as it did before. The same goes for the local in FillJob named text, which differs from the member Text only by case. Having a data member named Text is a little risky: if a type called Text is visible in this translation unit, the member will hide it inside the class. I probably need to check that no method of the class names that type, and the compiler will tell me if one does.

I do not want to restructure anything while renaming. The memory layout computed from Align(sizeof(Worker)), TextCapacity and OutputBytes stays the same. So do the order of construction in the worker loop, the destructor's joins and frees, and the wait predicates. Only identifiers change. It would be tempting to also tidy the comments or rework Run's Started reset, but mixing that in would make review harder, so I leave it out.

Other classes change alongside this one. The buffer-lending helper's file_ and own_ become File and Own, and their accessors RestData and RestSize stay as they are, which matters because ConvertLongLine calls them. The report text and record scanner classes get the renames described above, including every use in the scanner's method bodies. There is also a small include reorder in the scanner's source file so the base headers sort first. That reorder is cosmetic but belongs to the same cleanup.

Since no behaviour changes, the tests to rely on are the existing ones. Block conversion with one and with several workers, long-line handling, output-room overflow into the rest reader, read-failure and error propagation through Stop, report truncation at the limit, and split-field counting should all produce byte-identical results before and after. Beyond that, what matters is a clean build without new shadowing warnings, since a missed rename or a member/method clash fails there first.